Files are matched in several inconsistent ways. The source list, the output planner and the same-file test each compare paths differently. Links, dotted paths or another letter case of one file can slip through as two files. One shared, file-system-aware test of sameness is wanted, so duplicate sources are caught and Overwrite never replaces a batch source reached by another name.

Today SourcePathMap::FileKey makes the path absolute and upper-cases it only where FileNamesIgnoreCase says so. The output planner just upper-cases the raw text, with no absolute path, so relative or dotted names of one file differ. Links match only in the same-file test. I am moving path normalisation into the platform layer as PathKey and making IsSameFile compare FileKeys. The header describes FileKey as device and inode for an existing file, else PathKey, so every name of a real file collapses to one key. A key built from paths alone cannot do that for links. Outputs do not exist yet, so the planner keys them by PathKey upper-cased, since the target mount may ignore case.

FileKey's definition still needs a look, along with its fallback for missing files. Tests should pin down a few cases: a link and its target give equal keys, a dotted relative path matches its absolute form, letter case matters only where the file system ignores it, and IsSameFile agrees with FileKey.